Drawing a wide or strongly stretched line stamp is slow. Each plain stamp visits every offset in a square set by its reach, even where the stretched, rotated ellipse is zero. It should cost roughly the area it actually covers, and the output must not change.

Today drawStamp clamps a plain (non-smear) stamp only to the target rows and canvas columns. It still loops i and j from -(reach+1) to reach+2, so a wide stamp that is squeezed into a thin ellipse pays for its reach squared. stampValue is already 0 outside an ellipse. That ellipse is (p', q') = S A (dx, dy) with |(p', q')| < reach, where reach is lineWidth plus (g−1)·baseWidth when g ≠ 1. Its axis-aligned half extents are reach times the hypot of each column of A divided by the stretch factors. I'll compute that box next to stampValue, so the two formulas stay together. I'll cap each half extent at reach and add one pixel for rounding. drawStamp then also clamps to floor and ceil of the centre ± box. Smears stay unclamped because they write away from their offset.

Edge cases: reach ≤ 0 (or NaN) gives an empty box. Stretch is negative or positive, and the angle can be any value. A test should sweep width, stretch, angle and g, sample offsets off the pixel grid, and check that every nonzero offset falls inside the box and that the box is not much larger than the sampled extent.